Exporting the file list fails silently in some cases. When the save itself fails (can't open, short write, commit fails), nothing is logged. An empty destination path gets no clear message. Any export failure should be logged with the path and give the caller a readable reason, even when Qt supplies no error text.

Right now exportList has two failure paths that behave differently. If QSaveFile fails to open, write the full data or commit, it copies out.errorString() into *error and returns false without logging anything. Only the std::exception catch calls logError, and that message leaves out the destination path. An empty path reaches QSaveFile too, and whatever error it reports may be vague or empty. So the log never shows I/O failures, and the caller can get a blank message.

I'll move all failures into one local lambda. It fills in a generic "could not be written" text when the reason is empty, logs "path: reason" under "(export)", sets *error if the pointer is given, and returns false. An empty path gets its own early message before exportText even runs. I could add logError to each branch instead, but one helper keeps the branches from drifting apart again. Tests should cover: an empty path, a directory that can't be written to (both logged, error not empty), a null error pointer, and a successful write that returns true.